A scenario can describe a device on a port from an IODD description, but it cannot fix what that device says. Its input process data and its parameter values always come from the description's defaults, so a test or demo cannot show a device with a known reading or configured settings. I want a scenario to be able to give an IODD device a fixed input in hex and given parameter values by index or index:subindex. Malformed or ambiguous entries should be rejected with precise messages, so a bad scenario file still changes nothing.

Today the scenario reader accepts only type, file, serialNumber, hardwareRevision and firmwareRevision for an IODD device. Any other key is reported as unknown, and the message lists the allowed keys. I am adding two keys, processDataIn and parameters, so that unknown-key message in this test file has to grow to list them. The existing "iodd with vendor id" row is where that message is checked, so I update its expected text there.

The new keys take octets written in hex, two digits per octet, with blanks allowed anywhere between octets. The reader splits the text on whitespace and requires each group to be whole octets. That makes "066 70 00 2" fail even though it has an even number of digits in total, and the test should pin that case down. A group containing a non-hex digit such as "6g" fails as well. A value written as "0x0a" fails too; I want that, because the prefix would otherwise be a common slip. Checks that depend on the description, such as the input being exactly 4 octets for the built-in description or a parameter being at most 33 octets, need the loaded device. Those are probably enforced after the file is read, and the message then says "expected 4 octets" or "at most 33 octets" instead of only "octets in hex". A long value is shortened in the message, as the existing value formatter already does.

For parameter keys I accept a plain index in the range 0..65535, or index:subindex with the subindex in 0..255. The test rejects 65536, 64:256, -1, 0x40 and 64:1:2, each with one message that quotes the key. One more case is easy to miss: "64" and "64:0" name the same address. If both are given, the reader should refuse them instead of silently letting one win, and the error names both spellings.

I need a device file that actually exists, so these test rows point at the built-in description under the source data directory through builtinDescription::relativePath, placed on Port2. I add a small lambda that builds the JSON, to keep each row to its case and its expected message. That means including the built-in description header in this test. How given values behave at run time is left to the device test: reads, writes, and restoring factory settings. These rows only check that bad input is rejected with the right field path and text.